Edits to the model parameters from a slider, the fit window's apply, or typed text do not go through the document the way range and mode settings do. The project is not marked modified, the view is not refit, and observers are not told. Parameter edits should do all three. Values copied in quietly before a calculation pass should do none of them.

Right now the document has setters like SetCalcMode and SetJRange. Each one changes the project, marks it Modified and calls Notify with a ChangeKind. Model parameters have nothing like that, so callers probably write d.project.Params directly. That skips the modified flag, the refit, and the notification. I need three entry points. SetModelParams stores the values and then counts as a user edit. MarkParamsEdited is for typed text, where the values will only be read on the next pass; it sets Modified, calls RequestRefit on the view and notifies ParamsChanged. SyncModelParams just assigns, because copying values in before a pass must not dirty the project or clear RangeValid.

I'm adding a new ChangeKind, ParamsChanged, instead of reusing SettingsChanged, so observers can tell the two apart. MainWindow::DocumentChanged has to handle the new case, probably as a no-op next to SettingsChanged. Other switches over ChangeKind still need checking. The test should cover three things. Sync leaves Modified false, keeps RangeValid true and notifies nobody. Set stores every field, including SampleName, sets Modified, clears RangeValid, sets RescalePending, and sends exactly one ParamsChanged. MarkParamsEdited leaves Params untouched but still marks the project and refits.